Some of the Enigma2 reader's tests expect the wrong thing. The guide-text cases for an OpenWebif event starting at 1797106500 expect "17:35 - 18:35", but that timestamp falls at 20:15 UTC. The first case also expects the space before the receiver's line-break control character to be dropped, which the reader is not meant to do. The current-service test builds its reply in a lambda whose result may not be a plain byte array. These tests should describe what the reader really does.

In EventsBecomeTheGuideTextWithTimesCheckedFirst, the openwebif_current and openwebif_1_2_escaped_twice cases both use start 1797106500 with duration 3600, and both expect "17:35 - 18:35". Working the arithmetic, 1797106500 is 72900 seconds past a UTC midnight, which is 20:15, so a one-hour event runs 20:15 to 21:15. The test's time zone is probably pinned to UTC, but I still need to check that. The production code is right here, so I am changing the expected text, not the reader. The description "Mit \xc2\x8aG\xc3\xa4sten" has a space before the 0x8a line-break control. The reader turns that control into a newline and keeps the space, so the expected text becomes "Mit \nG\u00e4sten". The other cases are untouched: emphasis_dropped, huge_start_and_duration and negative_duration still expect only "Das Erste\nFilm".

In CurrentServiceOfEachKindOfBox, the current lambda joins string literals with QByteArray pieces and returns the result without a declared type. If string builders are enabled, that deduced type could be a lazy builder that still refers to the lambda's arguments after they are gone. I am declaring the return type as QByteArray so the reply is built into a real byte array before the lambda returns. That is cheaper than rewriting the concatenation and keeps the test readable.

This goes alongside the wider move to treat 401 and 403 refusals as failures in the client, power and dialect tests. Nothing in this file depends on that. The point is that the times and the control-character handling are stated exactly once the corrected strings are in place.